On the pay-winners form, the event banner at the top should be display-only, so it can't be clicked or tabbed into. The form should also open with keyboard focus on the first flight choice. Nothing can be paid until a flight is picked, so the user should start there.

Right now layout() sets up the banner with a tooltip saying the event name and betting round can be changed on setup, plus font size 12 and bold. But nothing marks it as display-only, so it probably acts like a normal control for focus and interaction. Form_Load resets the pay form and the calculation and sets lbllist to "Select a Player/Team". It never places focus, so focus lands wherever the form puts it by default. That spot is probably not where the user needs to begin. No payoff makes sense until a flight is picked.

My fix is to call showonly() on the banner. That fits the tooltip, which already sends edits to setup. At the end of Form_Load I'll focus control("optflight", 1). I do it after the resets so they can't move focus elsewhere. Before relying on this, I still need to check that optflight index 1 is really the first flight option and that it exists and is enabled when the form loads. A test should open the form and confirm that focus is on that option and that the banner can't take focus.